The DIN moisture criteria can deliver verdicts on meaningless figures. If the calculation yields a NaN or infinite condensate mass, evaporable mass or drying time, or a negative condensate mass, the construction can still be reported as fulfilling or failing. In those cases no verdict should be given at all.

Today evaluate() in DINCriteriaResult returns without judging only when resultAssessable(results.type) is false. Every other case sets m_evaluated and compares the figures against limits. With NaN, "NaN < 0.5" is false. With minus infinity, "-inf < 0.5" is true. So a broken figure turns into a pass or a fail at random, and a negative condensate mass, which has no physical meaning, gets judged as if it were valid. I'll add a static check that returns a translated reason and an empty string when the figures are fine. evaluate() then returns before judging when that reason is non-empty. This keeps the existing contract: m_evaluated stays false and every verdict stays false. Returning a reason rather than a bool also lets the assessment report why no verdict was given.

A negative t_ev is the edge case. With condensate it means the plane never dries, so it must still be judged, and the drying-time check must fail. The check therefore looks at finiteness of m_cond, m_condStat, m_ev and t_ev, and at the sign of the two condensate masses only. Tests should cover each faulty figure leaving the criteria unevaluated while the thermal verdict stays evaluated. They should also pin down that a negative drying time is judged and fails, and that an infinite R_layers affects only the thermal verdict.